The UTF-8 ↔ UTF-16 conversion helpers sit in the CLI's glossary lookup header. They are general text utilities: they turn UTF-8 into the UTF-16 code units a text field counts positions in, and back again. The glossary text and its UTF-16 form belong with the tools library, so anything outside the CLI that needs these conversions has to reach into CLI code to get them. The conversions should live with the glossary tooling and keep their current behaviour, including replacing invalid bytes and lone surrogates with U+FFFD.

Today the CLI lookup header declares toUtf16 and toUtf8 next to glossaryStops. The only note on them is that an invalid byte becomes U+FFFD. Meanwhile the tools glossary header already offers glossaryTextUtf16, which is described as the units a text field counts its positions in. So the concept of "field units" is split across two layers. The conversion is not specific to a lookup. The not-found path in lookUp already passes the query through tools::notFoundMessage, converting with CLI functions on both sides of that call. These conversions belong in tarnwick::tools, next to glossaryTextUtf16.

I am moving the declarations into the tools glossary header. Their comment now states the full contract: a byte that is not UTF-8, or a lone surrogate, becomes U+FFFD. I am removing them from the CLI header rather than leaving forwarding aliases, because a second name for the same function invites drift. The definitions probably need to move into the tools source as well. I also need to check for any remaining callers that rely on unqualified lookup inside the cli namespace. lookUp is one of them: it needs the tools header included and its calls qualified.

The existing tests should pin down the same behaviour under the new names. That means an astral character giving a surrogate pair, so the sample string has 10 units. It means the round trip back to identical UTF-8. It means a stray byte, an overlong form and an encoded surrogate each yielding a replacement character per byte. A lone high surrogate should become EF BF BD. The tests for stop context also measure before and after in UTF-16 units, so they switch to the tools functions. They still need to include the tools header alongside the CLI lookup header.